QV-Edit identifies the units again whenever any MIDI endpoint comes or goes, including its own ports, its editors' ports and other programs' ports. This causes needless re-identification. It should identify the units again only when the units' own endpoints actually change.

Today the unit-watch client's notification posts a closure that just sets mUnitsChanged. followUnits then builds a fresh XMidiPortDOVidi on the next tick. Every port that comes or goes triggers this, including QV-Edit's own identification port and its editors' ports. So the units are identified again for nothing, and that identification can even set off another round. I'll have the posted closure call a new lookAtUnitEndpoints. It lists the unit endpoints through a static ListUnitEndpoints: sources first, filtered by the Vanta, Tarno and Pelko prefixes. It sets mUnitsChanged only when that list differs from the stored one. Filtering by prefix is better than trying to ignore our own clients, because it also covers other programs. The constructor has to read the list before it makes mMidiPort. A unit arriving during the first count then still differs from the stored list.

I'll count identifications, with the start counted as one, so a test can see this. The test should add a foreign source and another client's port and connection, and expect no new identification. Adding or removing a Tarno endpoint should each add exactly one. I'll also look at the test helper that checks whether unit endpoints are gone, and add Tarno to its prefixes.